When a key already has a code and the user selects the whole code field and pastes a shorter, badly formed code over it, the paste silently disappears. The dialog should keep any refused paste in the field, say why it was refused, keep OK disabled, and leave the stored code unchanged, whatever the length of the text it replaces.

The key code validator decides whether a change was typed or pasted from lengths alone. It remembers the previous text's size in LastLength and counts any input no longer than LastLength + 1 as typed. Typed characters into a good text are filtered out by returning Invalid. A paste of "67 00" over a selected twelve-character code is much shorter than before, so it counts as typed, is rejected, and vanishes without any reason shown. The existing test misses this because it starts from an empty code, where every paste makes the text longer. Length is the wrong measure. What matters is how many characters went in. So I will keep the whole previous text in LastText and measure the insertion: strip the common prefix and common suffix, and count what is left of the new text. A key typed over a selection counts as one. A deletion counts as zero. A paste of any length counts as its own length. One limit: a pasted text whose ends happen to match the replaced text is undercounted, but only by those shared characters.

For the test I add a row for a paste shorter than the code it replaces. I give row 2 the code "111111111111" and select all of it before pasting. The test then checks that the pasted text stays in the field, that CodeProblemLbl shows the reading's error, that OK is disabled, and that the record's KEYCODE is still "111111111111". The earlier rows should still pass under the same setup.